The image-format options panel can be resized and maximised by the window manager, and that makes no sense for a small tool window whose rows fit a fixed size. It should behave like a fixed-border tool window: the user cannot drag it larger and is offered no maximise button, matching the other small dialogs.

Today selectImageParams picks the page for the format code and then calls resize with the current width and a height of 150 for WebP (code 5) or 90 for the others. That only sets an initial size. The window stays resizable, so the window manager treats it as something that can grow, lets the user drag its border and offers maximise. I plan to swap resize for setFixedSize with the same width and the same per-format height. Fixing the minimum and maximum to one size gives a fixed border, and window managers then probably drop maximise on their own, with no window-flag fiddling. I am doing the same in the target-size and file-properties dialogs, so the three behave the same way.

One edge case is that the panel gets reused across formats. Because selectImageParams runs on every switch, it resets the fixed size each time, and moving between WebP and the other formats still changes the height. The width stays whatever width() is at that moment. A test should check that after a call, minimum and maximum size are equal, that the height is 150 for WebP and 90 for the other formats, and that switching formats in either direction updates the height.